The Art-Net Port-Address (Net plus sub-net/universe) is assembled by hand in several places: DMX receive, DMX send, subscriber lookup and the sender's port naming. Some places mask the Net and some do not, so they can disagree. All of them should follow one rule, so received frames match the ports they are meant for.

Today `handle_dmx` picks output ports by comparing `((n->net << 8) | port->port.addr)` against the packet's universe. The send path builds the address the same way, but `find_nodes_from_uni` masks the Net with `NET_MASK` first. The sender's `PortAddress` masks each part separately (0x7F, 0x0F, 0x0F). None of these is wrong alone, but a Net value with stray high bits would make receive, send and lookup disagree. Every future change would also have to touch all the copies. I'll route them through one shared header that computes the address from a Net and a sub/uni byte, and from Net, SubSwitch and SwOut. That puts the masking in a single place instead of making each caller fix up its own expression. While in this file I'll also make `copy_frame`'s cast functional-style, to match the rest.

Edge cases: a Net with its top bit set, and a SwOut that carries the subnet in its high nibble. I still need to check that the helper's masking keeps the numbers every caller produced before for valid inputs. A test should configure a node with a non-zero Net and check three things. A frame for that Net and universe is merged. A frame for the same universe under a different Net is ignored. The address `artnet_send_dmx` writes is one a peer's `handle_dmx` accepts.